Three places in the plug-in check whether a handle is a live element of a given document before editing: the companion search, the attribute editor launch, and the client-call commands. Each has its own copy, and they have drifted. The client-call copy skips the null-document test and the FrameMaker error-number handling that the other two have. All three should apply one identical check, and a failed check must not disturb the caller's error number.

Today this file has a static is_element_of with its own KIND_ELEMENT of 42. It rejects a null document, a null handle, or a handle whose top byte is not 42. It then clears FA_errno, calls hv_ElemExists, treats a nonzero FA_errno as failure, and restores the caller's FA_errno. companion_find runs it on the handle the companion plug-in returns from F_ApiCallClient. The attribute-editor file has a near copy. The client-calls file has a weaker one that tests only elem, the kind byte and hv_ElemExists. It neither checks doc nor protects FA_errno, so a stale handle from a client message can leave the error number set for its callers. Rather than patch three copies, I keep one. The client-calls file already defines KIND_ELEMENT and handles outside handles, so I make ar_IsElementOf public there with the careful body and declare it in its header. This file then includes tools/client_calls.h, drops the local define and function, and calls the shared one.

fix_table_call still tests doc and elem itself, which is now redundant but harmless. Tests should check that a null doc, a null handle, a non-element handle, a deleted element and an element of another document each return 0. They should also check that FA_errno comes back unchanged in every case, and that companion_find returns 0 for any such answer.